The KernelModuleTest.LastErrorBelongsToEachThread test is unreliable. It assumes a freshly started thread begins with ERROR_SUCCESS. It also assumes the calling thread's last error is untouched after starting and joining that thread. Creating or joining a thread can itself set the last error, so the test can fail even when last error really is per thread. The test should check per-thread isolation and nothing else.

Today the test sets ERROR_FILE_NOT_FOUND on the main thread and starts a std::thread. The new thread records its GetLastError on entry and sets ERROR_ACCESS_DENIED. After the join, the test expects the other thread's starting value to be ERROR_SUCCESS and the main thread's value still to be ERROR_FILE_NOT_FOUND. Both expectations depend on what thread start-up and join do to the last error, which is outside the test's control. On some platforms those calls probably write it themselves. The initial ERROR_SUCCESS is also a claim about a new thread's state that the test does not need.

I want each thread to set its own value while the other is alive and to read it back before making any other call that might change it. A small handshake on a std::atomic<int> step counter, with yield loops, does this. The worker sets ERROR_ACCESS_DENIED and signals step 1. The main thread waits for that, sets ERROR_FILE_NOT_FOUND, signals step 2 and reads its own value at once. The worker waits for step 2, then reads its value. Each thread's set happens before the other's read, so a shared value would be caught. After the join, the test asserts ERROR_FILE_NOT_FOUND for the main thread and ERROR_ACCESS_DENIED for the worker. The file needs to include <atomic>.